The app never brings up its user-effects stage or the launcher page in its start-up and shutdown sequence. The window caption does not take the UI theme's colours, effects are not set up on the presenter, and the page's browser is not closed before the engine stops.

Today Init opens the window and goes straight to building the presenter. After the adapter is chosen, it records the GPU name and initialises reflex. Shutdown stops discovery and the engine, closes the login window and the PSN detector, waits for the GPU, then releases postChain, pool and the presenter. The header now declares ApplyUiTheme, InitEffects, ClosePage and ReleaseEffects, but nothing in this sequence calls them. So they have to be called here.

ApplyUiTheme colours the window caption, so I call it as soon as the window exists and before the presenter is built. InitEffects puts the chain on the presenter, so it runs once the presenter and adapter succeed. ClosePage has to come before the engine goes, according to its comment. ReleaseEffects goes after WaitForGpu and before postChain.Release, so the effect resources are freed while the device is still alive and in reverse order of setup.

One ordering question still needs a look. ClosePage ends up right after engine.Stop(), but its comment asks for it before the engine goes, so the two may need to swap. I also need to check that ClosePage and ReleaseEffects are harmless when Init failed part-way, because Shutdown probably still runs after a failed start. A test should confirm that start-up then shutdown with effects configured leaves no live GPU objects, and that a failed Init still shuts down cleanly.